Two GTK test files each carry their own private helper for "pump the event loop until a condition holds or time runs out", and the copies have drifted. The windows tests give up after 10 seconds and block on events between checks. The browser tests give up after 15 seconds and only spin Application->ProcessMessages in a tight loop. Every test that waits on the main loop should share one helper, defined once in the test support code, so all tests wait the same way and a later fix lands in one place.

Today the windows test file defines WaitUntil with a 10s default. Each pass checks the predicate, returns false once steady_clock passes the deadline, calls WaitServingEvents with a predicate that is always true (so it serves pending events once), and then calls Application->ProcessMessages. The browser test file has its own WaitUntil with a 15s default. It only calls ProcessMessages, so it probably busy-spins while WebKit is idle. Both helpers are used the same way, wrapped in ASSERT_TRUE around a lambda. The duplication exists only because each file grew its own copy.

I'll move a single serving loop into the test support library, in a support/EventLoop.h header next to ChildProcess, Files and LoopbackHttpServer, as testsupport::ServeUntil. Each file then includes that header and drops its local copy. Call sites switch from WaitUntil(pred) to testsupport::ServeUntil(pred) without passing a limit. That makes the shared default matter. I still need to check that whatever limit it uses is long enough for browser loads and downloads, which today get 15s. The serving strategy matters too. The queued-call tests depend on ProcessMessages running work posted from a worker thread, including a call queued behind a waiting one that must run inside it. The browser tests depend on GLib sources for WebKit being dispatched. So the shared loop has to do both: serve GTK events and run the application's queued calls. Blocking between checks, the way the windows version does, is better than spinning.

Nothing should change in what the tests assert. In the splash test, the frame still has to reach 440 by 320. The queued-call order still has to come out as {1, 3}, and the nested events still have to read "outer begins", "inner runs", "outer ends". The browser checks for finished counts, offers and download ends stay as they are. The existing tests already exercise the helper on both kinds of waiting. If the support library has tests of its own, a small one should check that the helper returns false once the deadline passes and true as soon as the predicate holds.